The listing can only be printed as the human-readable report. Scripts and other tools have to scrape that text. Users want a machine-readable output format that carries what the listing found, along with run context such as host and version. It should also be writable to a file.

Today ListProcesses clears the ReportView, writes the firewall line, services and process blocks into it, and returns the count text. The caller then renders the view with PrintReport. There is no structured record of what the listing found, only formatted report content. A machine format would have to parse that back out, which is fragile. The cleaner option is to collect the findings while the report is being written. So I add an optional ListingResult* parameter that defaults to nullptr, and fill it only when it is given.

Existing callers keep compiling and behaving as before. The header only needs a forward declaration of ListingResult. main passes &result only when IsMachineFormat(format) is true, and then prints through PrintListing with a MachineContext. I still need to check that the result is reset on each repeat run, so earlier runs don't accumulate. A test should confirm that the human report is unchanged with or without a result pointer, and that the collected result matches the report's contents.